The ad viewer's choice handling does not follow the project's formatting style. Other files are being reflowed to a wider line limit at the same time. The switch in ShowAd should be brought into line so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Each case in the switch in ShowAd spreads its short action over several lines: kAgain continues the loop, kReply runs RunReplyForm and returns true, kPrint calls Print and returns true, and kQuit clears the screen and returns false. The project is being reformatted for a longer column limit, as seen in RunReplyForm's declaration and the test file. With that limit, the style in use probably lets each short case sit on one line with its label. I collapse those four cases and leave the default branch as it is, with its "next ad" comment. I don't change the order of the statements or what they return.

This is purely cosmetic, so the risk is in the edit itself. Each statement must keep its return value, and the continue in kAgain must stay tied to the surrounding loop. The existing viewer tests for next, print, reply and quit should pass unchanged. No new test is needed; the check is that the formatter leaves the file as it is.